Several source files define their own file-local helpers under the same generic names, such as a constant for the opening of an HTML table cell. When these files are compiled together in one translation unit, as a combined build probably does, those names clash and the build fails. The overview page's HTML helpers should build cleanly alongside the other files and produce exactly the same markup as now.

In this file, an anonymous-namespace constant `CellStart` holds the opening of a top-aligned `<TD>` up to `ALIGN=`. `ValueStart`, `WideStart`, `TallSpacerCell` and `LabelCell` all build on it. Another file has its own `CellStart` in an anonymous namespace, with different text: a full `<TD>` plus a Tahoma font tag for birthday rows. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, the two `CellStart` definitions land in the same unnamed namespace and conflict. The same thing happens with the repeated `Quoted` helpers and `DescendingMark` in the other files.

I am giving this file's constant a name tied to the overview page and updating the four places that use it. The strings stay character for character the same, so the markup does not change. Wrapping each file's helpers in a named namespace, or keeping these files out of the combined build, would also work. Renaming is the smallest change and keeps ordinary builds unaffected. I still need to check whether `ValueStart`, `ValueEnd`, `WideStart` or `SpacerCell` also appear elsewhere in the project. A test should confirm that the combined build compiles and that the overview HTML is unchanged byte for byte.